The test sources no longer match the project's agreed formatting. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Reformatting them keeps diffs quiet and lets a formatter check pass across the tree, with no change in behaviour.

In the TZDlg test, the assertion that the static text with id 10002 starts with "Grib file times will display in local time." carries its `<< note->GetLabel()` message on the same line, which pushes it past the column limit. The closing `}  // namespace` also has two spaces before the comment. The same problems show up in other test files and in the canvas help text: long `StartsWith` checks, one-line member functions that are too wide, and trailing comments aligned with two spaces. I want everything run through the formatter in one pass rather than fixed by hand, so the style stays consistent and reproducible.

This is whitespace only, so every assertion, string literal and id must stay exactly as it is. In the TZDlg file the long assertion breaks before the `<<` continuation, and the namespace comment keeps a single space. One edge case is the brace-initialised case tables, which the formatter may pack two entries per line. That looks odd but is harmless. Nothing new needs a test. The existing tests should pass unchanged, and a clean formatter dry run over the tree is the real check.